File and folder names created over FTP are checked only for control bytes. Names holding C1 controls or invisible format characters such as bidirectional overrides still get through and then display as something else. Such names should be refused, both from FTP commands and when unzipping.

Today FtpServerClientCommand refuses a name-creating command when HasControlBytes(Params) is true. Going by its name, that check works on raw bytes, so it probably misses characters that only show up once the UTF-8 is decoded: C1 controls and format characters like U+202E, which can make a name look unlike its real bytes. The shared text helpers already decode code points, and IsControlCodePoint covers C0, DEL, C1 and U+2028/U+2029. So I'll add HasControlOrFormatCharacters to the account-rules code. It walks the text with NextCodePoint, steps past invalid bytes one at a time, and reports any code point that is a control or a format character. I'll use it here, including common/accountrules.h, and in DoUnzip, so both ways of creating names agree. The 553 reply text stays as it is.

Tests should check that a name holding U+202E or a UTF-8-encoded U+0085 gets 553 and is skipped by unzip, that plain ASCII controls are still refused, and that ordinary accented names still pass. One edge case needs a look: if IsFormatCodePoint counts U+200D, emoji joined with it will now be refused too.